A logarithmic axis currently accepts bases that differ from 1 only by a tiny amount, such as 1.0000000001 or 0.9995. With such a base, label spacing can need an enormous number of base steps over a wide range. Bases this close to 1 should be refused with the usual error, and the chosen label increment should never produce more labels than the axis has pixels.

SetLogarithmicBase probably checks only for a base exactly equal to 1 or not greater than 0. Near-1 values get past that check. When the axis computes its increment in logarithmic mode, it multiplies the spacing by the base until the labels fit. With a base like 1.0000000001 that loop barely grows, and over a range up to 1e300 it may effectively never end. Even an accepted base such as 1.002, starting from an increment of 1e-10, needs hundreds of thousands of steps. I will widen the rejection so that bases within a small tolerance of 1, on either side, throw EAxisException with the existing message "Axis Logarithmic Base should be <> 1 and > 0". A refused base must leave the previous base (10) in place. I will also bound the stepping in CalcIncrement, so that once a step budget is spent it jumps to a spacing that fits rather than iterating on.

The tolerance must still let 1.002 through, so the cap in CalcIncrement matters as well as the validation. The test should try bases just above and just below 1 and expect each to be refused with the exact message and the base unchanged. It should then place the axis over 300 pixels with range 1 to 1e300 and check that the increment grows past 1e-10 and that IRange divided by the increment stays at or below 300.